Rubies and form objects laid out as characters in HWPX documents do not draw properly on the page. A ruby prints only its main text, and the small text above it is lost. These kept inline objects should be drawn the way the word processor shows them, so that pages match the original.

Today RegisterObjectPainters registers the control painters plus kept-object painters for captions, drawings and equations. A kept ruby or overlapped-letter control falls back to its leading text: NumberOf returns only the main text, and the annotation is dropped. Form objects laid out as characters have no painter of their own either. I am putting the inline painters in a separate page/inline_painters.h and registering them from RegisterObjectPainters next to RegisterControlPainters. That is better than adding more classes to this already large file, and it matches how the control and fill painters are split out.

Layout has to agree with painting. SitsOnOwnBaseline must now also return true for form objects marked asChar and for rubies whose annotation sits below their base. It reads these from the kept XML through hwpx::ReadInlineObject, and the comments change to match. A ruby whose record is cut short still falls back to its main text. Tests should check that ruby text is drawn above or below the base as stored, that baselines are right for as-char forms, and that truncated records still print.